The frmAbout source does not match the project's formatting rules. Several statements wrap differently from what the formatter produces at the configured line width. The three one-line click handlers at the bottom of the file have their bodies on the same line as the signature. This makes formatter checks noisy and produces churn whenever someone touches the file. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The form code is correct, but its layout drifts from what the formatter now emits. The lblCobrand text() call is broken after the fifth numeric argument, so the caption string sits on its own continuation line. The formatter prefers to break right after the assignment and keep the whole argument list together up to the caption. The lblCobrand connect call leaves "this," for the next line even though it fits on the first. The handlers cmdOK_Click, lblCobrand_Click and lblHomePage_Click are written as single-line bodies, and the current style probably forbids short functions on one line.

The wrap patterns look consistent with the rest of the project. Other files have the same kind of drift, such as the two-line frmNagScreen2 constructor, the messageBox.Show call in modTellAFriend, and the platform initializer in the test fakes. So I should run the formatter over the file rather than hand-edit it. Hand edits would probably diverge again on the next run. I will leave the lblHomePage connect as it is, because it still wraps before "this" where the line would otherwise overflow.

No semantics change. Every argument, string literal, connection target and handler body stays the same, including the cobrand.link and autoSize settings and the help.OpenFullBrandPage and OpenHomePage calls. The related files need the same formatting pass. No new test is needed. The existing build and any formatter check in the pipeline should pass with an empty format diff afterward.